When a recorded journey is replayed, GET steps are loaded like ordinary navigations. So a page the site allows the browser to cache can come from the copy an earlier step left. A revisit after a POST then shows stale content instead of what the site answers now. The monitoring service asks the site for every step, so replay and check runs should do the same. They should send the step's headers on GETs as well as POSTs, in both the main browser and the step check.

Today Navigate2 hands an empty body straight to Navigate, and that drops any headers. Only a POST gets a QWebEngineHttpRequest with the CR LF header lines parsed into it. The check run in another file builds its own POST request with one form header and loads GETs as plain URLs. frmBrowser::navigateStep also strips headers when the body is empty. So there is no way to send a no-cache header with a GET, and a page with a long max-age is served from cache on a repeat visit.

I want one static function that builds the request. It makes a GET or a POST depending on whether the body is empty and adds header lines only for http and https schemes, since other schemes presumably have no use for them. Navigate2 and the check run will both use it, so the replay and the check make the same request. Navigate2 still takes the plain Navigate path for the blank page or when there is neither body nor headers. It records programPostKey and programPostBody only when there is a body. The playback side needs a header asking for a fresh copy, passed on GET steps, and navigateStep should pass everything through unchanged. Tests should pin that a repeated cacheable GET after a POST reaches the site a second time, with the methods and targets in order and the POST body unchanged.